Some of the C++ sources no longer match the project's clang-format style. Long calls and expressions break at the wrong places or run past the column limit. In the article lookup code this shows up in the SQL query call in rowsFor and the "too many articles" error in articleInfo. The same happens in the article column test and the lookup benchmark. These files should be reformatted to the configured style without changing behaviour, so later diffs stay small and readable.

In rowsFor, the Sql::exec call builds its SELECT from string literals joined with the placeholder list `in`, then passes `binds`. Today it opens on the same line as `QSqlQuery q =`, which pushes its arguments deep to the right. In articleInfo, the CallFailure for an oversized key list puts the message and its chained `.arg(keys.size()).arg(kMaxKeys)` calls on separate, heavily indented lines. Neither breaks anything. They just differ from what the formatter now produces. Other files show the same mismatch: the test's one-line accessors like column() and lookups() go past the limit, and in the benchmark `in` is split differently. So I am running clang-format across the affected files rather than hand-tuning each spot. Hand edits would drift again on the next automatic format.

Only whitespace and line breaks may change. The query text, the order of `in` and the binds, the message text, and the Error::BadArgument code all stay the same. The test's QStringLiteral SQL and assertions keep their content. No new test is needed, and the existing tests and benchmark should behave as before. The real check is that a second clang-format run leaves these files untouched. It is also worth a look for any other sources the formatter would still rewrite, so that everything ends up consistent in one pass.